On the time axis, a line series draws a straight segment across the long silence between two passes, so the idle stretch looks like it holds data. Long silences should show as gaps in the line, both when the line is drawn normally and when it is drawn per pixel column.

At present UpdateTimeBounds works out the first and last time and the bar width, and nothing else. The line plottable joins every pair of neighbouring non-gap points, however far apart they are in time. The first thing I need is a sense of what "far" means. The usual gap between records sets that scale, and I take it as the median spacing from a strided sample of at most a few thousand neighbouring pairs in timeOrder_. A mean would be pulled up by the few long inter-pass silences, and the median is not, while the sampling keeps the cost low on huge files. The longest join is then a multiple of that spacing, with the spacing floored at a second, and I store it in longestJoin_ next to timeBarWidth_.

The line itself has to honour this limit in both draw paths. The column-sampled draw loop should reset its joined state when the key jump is too large. The ordinary QCPGraph path can get a NaN point inserted in getOptimizedLineData. By default the limit is infinite, so the row axis keeps joining every point. The value has to be pushed to lines both when they are created and when rows are appended. The test should check that the midpoint column between passes has no line pixels, that columns inside a pass still have them, and that the spike still shows.